When two copies of vexalone start at the same time and each is configured with the same two accounts in opposite slot order, each copy can take the lock on its first account and then find the other account held. Both copies then give up, and neither logs in. Copies should take the account locks in one agreed order, so that at least one of them gets every lock and runs. A copy that does find an account held should stop straight away, release what it took, and report that account and the holding process.

Right now lockAccounts walks kBotSlots in slot order and calls m_locks->acquire for each bot. For every HeldByOther result it appends a message to a QStringList. Only after the loop does it release everything and return false, with the messages joined by "; ". Because each copy locks in its own slot order, copy A with accounts X then Y and copy B with Y then X can each grab their first account and be refused the second. Both release and both quit, so nobody is logged in. This is the classic lock-ordering deadlock, turned into a double refusal because acquire does not block.

My fix is to lock in a global order instead of slot order. I copy kBotSlots into a std::array and sort it by AccountLocks::fileName(Username, Server). That name is what identifies the lock, so every copy derives the same order from the accounts themselves, whatever slot they sit in. I also stop at the first HeldByOther. Continuing past it would let this copy keep taking later locks that another copy may need, which recreates the race. Stopping early means the message names only one account, which is acceptable. NotNeeded slots, probably empty accounts, still sort in and are simply skipped. Unavailable still prints a warning and carries on unguarded.

Sorting needs std::sort and std::array. Nothing else uses QStringList any more, so its include can go. I should check that kBotSlots is an array of kBotCount entries, so that the copy-initialisation compiles. Two slots with the same fileName would sort next to each other. That still needs a look at how acquire handles an account this copy already holds. A test should set up two configurations with swapped accounts, start them in an interleaved way, and check that exactly one succeeds. It should also check that after a refusal no locks remain held.